When a keyboard user presses Zoom In repeatedly and reaches the largest scale, the button turns insensitive. The focus is then left in the wrong place. It does not land where the user can keep working, so the next keys (Home, for example) do nothing useful in the tree. What is wanted is that the focus goes back to the tree whenever the focused quick button becomes insensitive, and not on to some other button. The tree is where keyboard work continues.

The toolbar runs Open, Save, Pages, Zoom Out, Zoom In. Going from 100 to 800 takes nine presses of Zoom In. After the last one the button disables itself while it still holds the focus. The toolkit then probably moves the focus on its own to the next sensitive widget, which may be another button, or it drops the focus entirely. Either way Home no longer reaches the tree. The fix has to notice when the focused button goes insensitive and explicitly put the focus on the tree. It should not depend on the toolkit's default focus chain, which is what the current layout offers. Zoom Out at its smallest scale, and any other quick button that can become insensitive, probably need the same handling. That code still needs a look.

The test drives everything from the keyboard. It tabs to Open, steps right to Zoom In, presses space nine times, and waits for the title "Trellisor - demo.krv *" to confirm the zoom happened. It then takes a screenshot, presses Home and takes another. It compares only the tree area, because focus moving among the buttons also changes their look and would hide the real result. The expectation is that this area differs after Home. The test ends by quitting with ctrl+q, choosing No Save in the question dialog, and checking for a clean exit.